On the headless platform with the virtual clock, a worker thread that should follow the clock, such as the sound thread between its ticks, can only sleep in real time. The virtual clock can jump forward without that thread running at the moments it is due, so how far the worker has got depends on thread scheduling rather than on virtual time. Tests that check what was heard, or other worker output, then give different results from run to run. The wanted outcome is a way for a worker to wait on the virtual clock so that runs repeat exactly. On a real clock the behaviour should stay a plain sleep.

Today the headless Sleep either sleeps in real time, yields for zero, or does something clock-related before that which I leave alone. AdvanceClock takes the state mutex and adds ms to the clock in one step. Nothing lets a worker say "wake me when the clock reaches T". Nothing makes the thread moving the clock stop at T while that worker does its turn. So a sound thread ticking on the virtual clock either misses ticks or runs them whenever the OS schedules it, and the output is not deterministic.

My plan is a separate pair of entry points, WorkerSleep and WorkerDone, rather than changing Sleep. Sleep is what the engine's driving thread calls. Making it block on the virtual clock would deadlock the one thread that moves that clock. In the State, a worker registers a Sleeper with an absolute deadline (current clock plus ms) and a waiting flag, then waits on a condition variable until the flag clears. AdvanceClock becomes a loop. It first waits until runningWorkers is zero, then finds the sleeper with the nearest deadline. If that deadline falls within what is left of the step, it moves the clock exactly to it, removes that sleeper, clears its flag, counts it as running and notifies. When no sleeper is due, the clock takes the rest of the step. The worker's turn ends when it sleeps again or calls WorkerDone. A thread_local flag tracks whether the calling thread holds a turn, so ending a turn twice or ending one it never had does nothing. The other option is to let AdvanceClock advance and simply notify all sleepers. That still leaves ordering to the scheduler, which is the problem being fixed.

Edge cases: deadlines compare as a signed difference from the clock, so wraparound works and a deadline already past counts as zero wait. Several sleepers due within one step are handled one at a time, nearest first. A deadline equal to the remaining step still fires before the clock settles. On a tie, the first registered sleeper in the vector goes first. Reset must not leave workers blocked forever. It clears every waiting flag, empties the list, zeroes runningWorkers and notifies. The decrement in EndWorkerTurn is guarded against going below zero after such a reset. When virtualClock is off, WorkerSleep just sleeps or yields.

Elsewhere, the platform header gets the declarations and a comment on what they mean. The Windows platform maps WorkerSleep to ::Sleep and gives WorkerDone an empty body. The sound thread probably needs to switch to WorkerSleep and call WorkerDone on exit, or AdvanceClock would wait forever on a worker that has stopped. I still need to check that part.

A test should start a worker that wakes at several deadlines and records the clock each time. It should then advance by steps that cover several deadlines at once and check that the worker saw exactly each deadline and that the final clock is right. It should check that the output is the same across repeated runs. It should also check that Reset releases a blocked worker and that AdvanceClock returns once WorkerDone is called.